When an INI file begins with a UTF-8 byte order mark, as some text editors write, the first section is not recognised. Keys under that section read as missing and fall back to their defaults. Such files should read the same as files without the mark.

The test for line endings and encodings already checks that CRLF endings and a UTF-8 value such as µV survive a write_string and save round trip. What it does not cover is a file that starts with the bytes EF BB BF. The parser probably takes those bytes as part of the first line, so "[Main]" no longer starts with a bracket, or the section name comes out wrong. read_integer for Main/k then returns the default of 0 instead of 1. The fix belongs in the file reader, which needs a look: it should skip a leading BOM before it splits the text into lines, and only at the very start of the file.

Whether save writes the BOM back is a separate question, and I'd leave it alone for now. The test should create the file with write_file, leading BOM, LF endings, and assert that read_integer gives 1, not the 0 default.